When the task list fails to load, the user sees only a brief "获取失败！" alert, and then an empty list with no way to try again short of leaving the screen. The list should keep saying that loading failed until an answer comes. The user should be able to pull to ask again. The alert should still show even if the screen has already gone.

Today viewDidLoad fires getTasksListSuccess once. On success, guarded by a LifetimeGuard, it stores the groups and reloads the table. On failure it passes shell::alertFailure("获取失败！"). Once that alert fades the table is empty and silent, and since the load happens only once in viewDidLoad, nothing asks again. I want the shared shell::LoadFailureNotice here too, in the same way as the ticket store screens. It keeps a line on the empty list, and it lends a pull that calls back into the load. So I move the request into its own loadTasks() that both viewDidLoad and the pull call.

The alert must not be lost if the controller dies. The failure callback therefore stays unwrapped. It composes the guarded failed(), which marks the notice with Tip::AlreadyTold so the tip doesn't double the alert, with the alertFailure handler, which runs regardless. An m_loading flag stops a pull while a request is still in flight. Success and failure both clear the flag, and success calls answered(). The header needs the member, the flag and the include. A test should check that the alert still shows after the controller is destroyed, that a second pull during a load is ignored, and that the line goes after a successful retry.